Interview screens are close to unusable with a screen reader. When focus moves into a screen, nothing says which screen it is, because the screen has no caption-based name and no role of its own. Edit boxes, ticks and buttons are read without the caption or question that goes with them. When a text label changes, a listening reader is not told. Separately, under a palette with white window text, the captions and ticks on a screen's own background can disappear. Screens should read as named panes, every focusable control should carry meaningful words, and captions should stay visible in any palette.

Today ScreenView builds its widgets from the form, sets the window colour from `form.Color`, and sets the font and size. It does nothing for accessibility. The view is a plain QWidget, so assistive technology sees an unnamed generic widget. The child widgets get whatever Qt guesses, and for a line edit beside a separate caption widget that is usually nothing. Refresh on a TTextLbl only calls `update()`, so a reader never learns that the label's words have changed. The palette keeps the inherited WindowText, which can be white on a light `form.Color`.

For the role, I want the screen exposed as a Pane named by its caption, so the caption is read when focus enters it. Subclassing the accessible interface per view would be heavy. Installing a QAccessible factory once, keyed on the class name "qelt::ScreenView", is small and matches how Qt looks interfaces up. I install it through a function-local static lambda in the constructor so it happens once per process.

For the names, I'd rather not spread naming logic through the widget factories. Shared helpers in AccessibleNames (AccessibleName, AccessibleDescription, ScreenWords) can compute the words, probably from layout and captions, since the frame window needs ScreenWords too for the Yes/No/Next buttons. In this file I add NameControls to walk `widgets_` and name the screen itself: caption as name, ScreenWords as description. NameControl handles a single control. Every setter is guarded by a comparison, because each set fires a change event and would make a reader repeat itself. NameControls runs at the end of the constructor, before the observer is attached.

Names depend on other controls, so updates must follow changes. In ControlChanged, a Label or TextLabel can be the caption or help text for its neighbours, so I rename everything. Any other kind only renames itself. I turn the early `if` into an early return so both branches follow Refresh. For TTextLbl, the label's accessible name comes from its painted text. That text is not a widget property, so I post a NameChanged event myself, only when `QAccessible::isActive()`, to avoid the cost when no reader is running.

ReadableOn, built on ContrastRatio (both added in TTextLbl), returns the given colour when it is already readable on the background. Otherwise it picks black or white, whichever contrasts more. I apply that to WindowText against the screen's Window colour right after setting the background, so a readable palette colour is left alone. TTextLbl's own painting applies the same rule against its actual background, or the parent's when it is transparent.

Edge cases: a screen whose caption is empty gives an empty name, which the equality guard handles without churn. Controls with negative tab order are still named, which is harmless. The factory must check `isWidgetType` before casting. Tests should walk every control Tab reaches on real screens and check that each has a non-empty name drawn from the screen's words. Captions read exactly as shown. The screen view reports the Pane role with its caption. Changing a caption renames the controls that depend on it. WindowText stays readable when a white-text palette is applied.